Importing names from a text file in the semi-automatic screen always reports just "数据导入成功！", even when nothing usable was stored. A first line that has tokens but no name of six bytes, such as "李四 欧阳娜娜", is accepted: the first character goes into Edit1 and generation goes ahead on nothing. A stray double-byte lead byte also swallows a following blank or quote, which merges or splits names wrongly.

Such a line should be refused, the same way an empty first line is. A successful import should say how many names it brought in, so the user can see at once whether the file was read as intended.

Today Button1 ends with the bare "数据导入成功！" whether the first line gave three names or none. With "李四 欧阳娜娜", neither token is six bytes, so nothing lands in the name table. Even so, Edit1 is set to "李", and Button3 stays usable until the filter runs and disables it. The user is told the import worked when it did nothing. An empty first line is already refused with a message containing "第一行没有任何名字". The honest fix is to treat "tokens, but none storable" the same way. Edit1 then stays empty and Button3 stays disabled.

Counting the stored names only helps if the tokens are right, and the line splitter probably gets them wrong. It steps over a lead byte and whatever byte follows as one character, even a blank or a quote. So "\x81 ab cd" yields "\x81 ab", and a quote after a lead byte fails to close a quoted token. The splitter change is the real fix. A byte only counts as a trail byte in 0x40–0x7E or 0x80–0xFE; otherwise the lead byte stands alone. I prefer that to patching the count afterwards, because a wrong split also changes which names exist.

Edge cases follow from this. An unbalanced opening quote before a name, a NUL and 张小华 now reads as one 15-byte token, which is not storable, so that line must be refused. With the quote moved to just before 张小华, the line yields two names and reports "共导入 2 个名字。", with Edit1 set to "二". The huge first line should report 300000 names while the filter still leaves one distinct name. The earlier browse-and-import test should now report 3 names.

The renamed test needs care. Once Button3 is disabled, click() does nothing. To check that the filter still completes over the fresh database's empty xm2, I call Button3Click directly. I then expect "自动生成名字完成!" with Memo2 and Edit1 both empty. The splitter tests should pin down four things: a real lead and trail pair (0x81 0x7C) stays whole, a quote after a lead byte closes the token, a blank after a stray lead byte still separates, and 0x7F and 0xFF are not trail bytes.